Rich text blocks cannot show right-to-left text properly. The layout treats every paragraph as left-to-right, each segment's glyphs are drawn in logical order, and a left-aligned line always starts at the left edge. Arabic or Hebrew in a rich text therefore comes out reversed and on the wrong side. This affects both on-screen drawing and SVG export. Rich text should honour the view's right-to-left setting as the paragraph direction when the text itself does not decide it. Lines of right-to-left paragraphs with default alignment should start at the right end, and right-to-left segments should be drawn in their visual order. Plain text blocks are getting the same treatment, so the two should behave alike.

Today TqRichText::cache() builds layout options from the maximum size and the min and max lines, then calls orvane::TextLayout::compute. It places each line by taking the alignment of the line's run and computing x as rect_.x plus a fraction of the slack, where alignment 0 is left, 1 is centre and 2 is right. Draw and WriteSVG cut each segment out of the run text with a plain substr on s.begin and s.end. They pass it to drawGlyphs or svg.text with no direction at all. Nothing in the chain knows that a paragraph or a segment runs right to left, so RTL text is laid out and drawn like Latin.

The layout engine already carries direction. There is a rightToLeft option, TextLine::rightToLeft and TextSegment::rightToLeft(). TqCanvas::drawGlyphs now shapes through TextShaper and takes a rightToLeft argument. So rich text only needs to state its paragraph direction and pass through what comes back. I'll add a rightToLeft_ member with SetRightToLeft and GetRightToLeft, mirroring SetMaxSize. It returns early when the value does not change and otherwise calls GeometryChanged so the cache is rebuilt. Its value goes into opt.rightToLeft.

For placement, I treat alignment 0 as start alignment: when the line is right to left it becomes 2. Centre and right stay as they are. This is the same rule TqText::lineX uses, so the two classes agree. I'd rather follow that than invent a separate "start/end" enum the code doesn't have. For segment text I'll use orvane::TextLayout::segmentText instead of the raw substr. That keeps the mapping from segment to text in one place alongside how the layout defines segments, which probably matters once bidi runs are involved, though I should check what it does beyond a substring. Both draw paths then pass s.rightToLeft() on. svg.text needs the same extra parameter as drawGlyphs, and I need to confirm it exists with that signature.

Edge cases include a run index beyond objects_, which still gets alignment 0 and now flips to the right end for an RTL line. Another is a left-to-right paragraph inside an RTL view: since the flag only applies when the text doesn't decide, the line's own rightToLeft is what counts. A test should lay out RTL text with default alignment in a wider rect and pin that the line starts at rect_.x plus the slack. It should also check that centre alignment is unchanged, that toggling the flag invalidates the cache, and that Draw and SVG both receive the RTL flag for Hebrew segments.